The menus in the main window have no keyboard shortcuts. Users cannot press Ctrl+O to open a game, Ctrl+S to save or Ctrl+Q to quit, although every desktop program answers to these keys. Please give "Öffnen", "Speichern" and "Beenden" those standard keys, shown beside the captions in the menu. Leave the captions and access keys as they are, and make sure the menu test reflects the new keys.

The menu test builds one line per menu with gliedere: each action's object name and caption, a submenu in brackets, and "-" for a separator. Today the function enforces that no item has a shortcut. It appends " !Kürzel" to any action that carries one, so the expected strings would no longer match. That rule stops holding once the main window gives menÖffnen, menSpeichern and menBeenden Ctrl+O, Ctrl+S and Ctrl+Q. I don't want to just drop the check. Instead gliedere should print the key in parentheses using shortcut().toString(). Then the test states exactly which actions have which keys, and any shortcut added by accident later still breaks the comparison.

The expected Datei line has to list Öffnen (Ctrl+O), Speichern (Ctrl+S) and Beenden (Ctrl+Q). Importieren and its submenu entries stay without keys. toString() uses the portable format by default, so the text should read "Ctrl+…" on every platform rather than a Mac symbol. I expect the other menu lines to stay unchanged, because no shortcut is planned there. The F5 key for cmdAuswerten is a QShortcut on the window, not a menu action, so gliedere never sees it. If that shortcut needs checking, a separate test for the object named tasteAuswerten would do it, probably also checking that a disabled button ignores the key. The comment above gliedere also has to describe the new format.